Resizing a skinned window is slower and flickers more than it should. On every resize the skin frame raises its caption and border pieces and re-lays out the caption buttons, even when nothing has changed. Each button gets repainted where it was and again where it lands. The tiled sides are also drawn one row span at a time. Resizes should repaint only what is needed. The frame must still come back above any control the application adds or raises later. The close and other buttons must stay pinned to the right edge, and nothing may be left with updates disabled.

Today SkinFrame::placeHelpers sets the geometry of the caption and the left, right and bottom pieces on every call. It then shows and raises each one unconditionally and calls m_caption->updateButtons(). Raising a widget that is already on top still moves it in the child list and repaints it. On top of that, a caption whose size changes also relays out its buttons in SkinCaption::resizeEvent, so the buttons get laid out twice. Each time a button moves it asks for a repaint at its old place and at its new place, while the caption repaints whole at its new size anyway.

My plan is to raise only when something has actually come above the frame. I check the window's children from the end and skip anything that is not a widget or is a top-level window. The last four child widgets must be the helpers in the order they were raised: caption, left, right, bottom. If they are not, I raise all four again. In placeHelpers I decide whether the caption will relay out itself, meaning it is visible and its size differs from the new w by top. I have to compute that before calling setGeometry, because after setGeometry the sizes match. I skip updateButtons in that case. In the caption's resizeEvent I turn updates off around updateButtons and back on afterwards. If updates were already off when the event arrives, I leave them off and only relay out. I also need to add the new helper to the header, along with its std::array include.

Separately, in SkinPainter::drawTiled, drawTiledPixmap down a tall side works one narrow span per row. Instead I lay the long tile down with a few plain blits where the tiling would repeat it. That is only valid when the painter's combined transform is at most an integer translation, and only up to a blit-count cap. Past that, or with any other transform when more than one blit is needed, I keep drawTiledPixmap.

The test should pin down the raising cases. First, a full-window control added after skinning must sit under the caption, the borders and the close button once the next resize happens. Second, the same must hold after the application raises that control explicitly, which is why I run several resize rounds and raise it in one of them. I find each piece with childAt at points in the caption, both sides, the bottom and the close button's centre. The close button's distance from the right edge must stay the same across each resize. The caption and the button must have updates enabled afterwards.